The broken-configuration test for Apache assumes that `Start()` always returns 0 and that the program then exits on its own. When httpd.conf is missing, Apache falls back to port 80. Apache start now refuses up front with access denied when an unprivileged user would need that port, so the "missing httpd.conf" case fails for normal users. The test should expect the right start result for each case, depending on whether it runs as root. It should keep checking that Apache ends Stopped with no stray processes.

The test loops over three ways of breaking httpd.conf: deleting it, garbling the Port line, and appending an unknown directive. For each one it builds a CApacheServer, expects `Start()` to return 0, then polls until the state is Stopped and no processes use the install dir. The missing-file case differs from the others. With no config, the port is probably left at its default of 80, and a non-root user cannot bind there. The server start code now reports that immediately as `win::kErrorAccessDenied` instead of launching. Under root the launch still happens and Apache's own program refuses and exits. So a single expected value of 0 is wrong for one case, and which value is right depends on `geteuid()`.

I'm adding a `startResult` field to the `Case` struct. Missing-conf gets a value computed once from `geteuid() == 0`, and the other two keep 0u because their port handling still lets the launch happen. Branching inside the loop on the case name would be more fragile. The Stopped poll and the stray-process check stay unchanged for every case. An early refusal must also leave the server Stopped and spawn nothing, so those assertions now cover that path as well. A short comment explains why the expectation depends on root.